Before any model is loaded, a right-click on the view opens the Edit menu as a context menu, and its selection items act on an empty Document. A left click starts a pick whose redraw creates an image, so the window behaves as if a model were shown. Without a model, both clicks should do nothing.

Today `ShowContextMenu` always pulls the Edit submenu out of `s.menu`, refreshes its state and tracks it at the click point. In the menu bar that submenu is greyed when no model is loaded, but as a popup its selection commands stay usable on an empty Document. `WM_LBUTTONDOWN` in `ViewWindowProc` calls `BeginPress` and captures the mouse (unless it already has it) without checking for a model. The redraw after a pick then creates an image. An image is how the rest of the code tells that a model is shown (`HasModel` tests `doc->image.pixels.empty()`), so the window slips into a state where it seems to hold a model.

The fix is to test the same condition, an empty pixel buffer, at the top of both handlers and return early. Without a model, the context menu then never opens and a left click is swallowed before it can set capture. Greying every item while opening the menu anyway is the other option, but that leaves an empty popup, which is pointless. I test the pixels directly so that I use exactly the condition `HasModel` uses. The arrow keys hit the same trap through `SetDirection`, which also needs to redraw only when a model is present. Tests on a freshly reopened window should check that `OpenViewContextMenu` returns false, that a click leaves the image empty, and that both work again once a model is loaded.